The same hexadecimal-digit decoding is written out by hand in many places: colour parsing, HTML path unescaping, entity decoding, form reading and integer parsing. Each copy can drift, and they differ in small ways. There should be one shared way to get a hex digit's value, of either case, that every parser uses. The parsers should behave as they do now.

In this file, ParseColorNumber uses a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It picks that helper when the text is "$" or "0x" hex and uses an inline decimal check otherwise. The string code that handles integer parsing already has its own anonymous-namespace HexValue with the same logic. I am turning that into a public HexDigitValue in PasString.h, next to HexDigits and IntToHex. Then this file can drop its local copy, include the header and call the shared function.

In this file's hex branch the behaviour stays the same. Elsewhere, the form reader and the entity decoder also accept decimal, so for them I test d >= base (or d >= 10) rather than keeping separate branches. Other duplicates are the HTML path unescaper, HTMLColorToColor and the named-colour parser. Each one drops its copy, which leaves an empty namespace in the HTML module. Tests should pin "$80000005" and "0x1aF" parsing. They should reject "$1G" and show that "12a" fails in decimal while hex letters of both cases are still accepted.